The break handler builds its "signal() N" notice with its own snprintf-and-write code, and includes a worker slot header only to get the buffer size. The clean-up error report repeats that pattern. I want one shared low-level message writer, with the notice's text unchanged.

Today break_handler formats "\nsignal() %d\n" into a stack array sized kMessageBufferSize. It writes the result to STDIN_FILENO when the length is positive and ignores the result. After that it sets user_break if settings.async_break is on. The slot code has a near copy in report_cleanup_failure, which writes to stderr and also clamps an over-long length to the buffer. The handler depends on worker/file_slot.h only for that size constant. That couples the guard code to worker internals, which are being reorganised anyway.

I'll put a small formatted-write helper in the platform layer that takes a descriptor, a format and arguments. The handler then calls it with the same descriptor and text. The helper should clamp the way the clean-up path does rather than trust snprintf's return value, and it should keep write failures non-fatal, as the existing comment requires. The includes change as well: worker/file_slot.h gives way to platform/message.h, and exit_status.h loses its driver/ prefix to follow the new layout. A test should raise the signal and check that the exact notice appears on descriptor 0. It should also check that when descriptor 0 is not writable, user_break is still set under async_break.